When a function dies from a fatal signal, the runtime tries to report the crash to the host. If the host closes the connection without answering that report, nothing says so. The process should still exit with the signal's status, and stderr should carry a timestamped line saying the report did not reach the host and why.

When the handler catches a fatal signal such as SIGSEGV, the runtime posts a report to the host and then ends the process with 128 plus the signal number. Judging by the missing test for this case, the path where the host closes the connection instead of answering that post is probably unhandled. Either the failure is dropped silently or the process may not end cleanly. I want the report step to log the failure and then carry on to exit. I prefer this to retrying, because the process is dying and the host has already gone. The log line should use the same timestamped format as the runtime's other stderr messages, and it should name both the signal and the cause.

The test uses FakeHost. Request 0 asks for the invocation, and request 1, the report, is closed without an answer. The test then checks several things. The exit code is 128 + SIGSEGV. Exactly one post is recorded. Stderr matches a regex for a line beginning with the date and time and then "the report of SIGSEGV did not reach the host: the host closed the connection without answering".